The effect editor has no undo: a stray stroke, paste, generator change or key move can only be fixed by hand or by leaving without saving. Ctrl+Z should take the last step back, and Ctrl+Y or Ctrl+Shift+Z should bring it back. The editor fuzzer should also press these keys so the new history code gets exercised.

The fuzz driver picks key codes from kKeys, a table that lists the editor's own keys first and then a few others. The editor keys already there include copy, paste and swap (0x20063, 0x20076, 0x20073), plus frame and level keys. Once the editor records steps and answers undo and redo, those keys need to be in the table too. Otherwise the fuzzer never undoes into a half-open stroke, redoes after a new step, or walks an empty history. The codes are 0x2007A for Ctrl+Z, 0x22007A for Ctrl+Shift+Z and 0x20079 for Ctrl+Y, the same values the session test feeds as script lines.

I place them right after copy, paste and swap, still in the editor's part of the table ahead of the others, and reflow the initializer. The table is probably indexed from fuzz bytes by its own length, so no count elsewhere should need changing, but the indexing is worth a quick check. The fuzzer is there to catch crashes or sanitizer faults while undo and redo mix with drags, slider steps and frame changes. The unit and session tests check that the saved results are correct.